A flash can be refused halfway through. If one member of a package has no partition on the phone, or has no transfer size for its storage kind, the run stops only when it reaches that member, after earlier images are already written. The phone should be refused before any byte is written, and the log should list every member that cannot go. The lock, erase and T-flash requests change the phone, so they should go out only after the device-info check passes. A phone that fails must always show FAIL. One phone running out of memory or hitting an error must not bring down the other phones.

Today the steps run one after another through a plain member-function call in RunSteps. A step that returns false without sending its own WM_DL_FAIL leaves the slot with neither PASS nor FAIL. Anything a step throws, including bad_alloc from the std::vector<uint8_t> packet buffer in SendFileData, leaves the worker. SendPhoneEntry receives a precomputed length. Whether a member can be sent at all is only discovered while the member is being sent, so a phone with an unmatched member or an unknown storage kind is refused mid-write.

I'll add an EntryProblem(entry, slot) that gives the reason a member cannot go, or an empty string. A member whose MemberLength is 0 sends nothing and needs nothing. An unmatched member has no partition for the boot loader to write to. An entry with PhoneSequenceSize of 0 has no transfer size, and I'd rather refuse it than guess a size that could overrun the partition. The non-One Click CP slot is exempt from the size rule because SendModemEntry sends fixed sequences. CheckEntriesSendable walks every slot, logs each problem, and fails once with a count. It should run right after MapPitToEntries, probably from GetPitStep, so the refusal comes before FirmwareUpdateStep. SendPhoneEntry then takes the slot instead of a length, so it can work out MemberLength itself and both call sites in SendSlot stay consistent.

For the FAIL guarantee I'll wrap each step in a RunStep. It counts failure reports in ReportText (failReports_ goes up whenever the message is WM_DL_FAIL) and adds a generic report naming the step if a failing step sent none. It also catches bad_alloc and other std::exception so one worker's failure stays local. This is better than auditing every return-false path, because new steps get the guarantee for free. AllocatePacket turns an oversized packet buffer into a reported failure. The option requests move into their own OptionRequestsStep placed after DeviceInfoStep, in both the full and short sequences. The short path runs them after DeviceInfoStep as well, just with no flashing after. Packet-size negotiation probably moves into NegotiatePacketSize. The file opening in SendSlot can use OpenRegularFile, which gives a described error and closes the descriptor on every return.

Tests should check several things. A phone with an unmatched non-empty member fails before any data packet is sent, and every bad member is logged. A zero-length unmatched member does not block the run. A CP modem member with storage kind 0 passes. A step that returns false silently produces exactly one FAIL, visible through FailReports(). A step that throws is reported and does not escape the worker. The option requests are never sent when the device-info check fails.